The converter's log lines are unreliable. "Converter started" is printed only after the converter is launched, so it can land among the converter's own console output, which is read back afterwards to find its error line. The end line also does not say which process ended. Separately, waiting for the conversion worker at shutdown, or in tests after each job, only waits for the "done" flag and never collects the worker thread. The log should stay out of the converter's output, the end line should name the process, and a finished worker's thread should be fully collected.

Today `runConversion` records `firstRow` from `consoleCursorRow()` before launching, then prints "Converter started: path (process id)" once the process exists. By then the converter may already be writing to the console, so my line can fall inside the rows after `firstRow` that `converterErrorLine` later scans. It could even be taken as the converter's error line. I'll print a "Converter starting: path" line and flush it before `firstRow` is taken, so it sits above the converter's region. The process id is not known at that point, so I'll move it to the end line: "Converter (process N) ended: …". `process` is still in scope there.

`waitForConversionWorker` only waits on `workerEnded` until `workerRunning` is false. The SDL thread is never joined there, so at shutdown the application can go on while the thread is still returning, and its handle is never released. The worker sets the flag just before returning, so once the wait succeeds the join is short. I'll take `state.worker` under the lock, set it to null, unlock, and only then call `SDL_WaitThread`. Joining while holding the mutex could deadlock if the worker still touches the state on its way out. Setting it to null means a second call, or a call when no worker was ever started, skips the join. On timeout it returns false and collects nothing. I still need to check whether `startConversionWorker` overwrites an uncollected handle when a job starts without this wait.

The header comment needs updating to say the thread is collected. Tests should check that two calls after a job both return true without a double join. They should also check that the "starting" line is never picked up as the converter's error line.